Call sites in the UI code are hard to read because of bare positional literals. A plain scroll area has to be opened with `colorTransparent, false` even though that is the ordinary case. Clickable rows pass a raw `1` to `interact` to mean the left mouse button, and double-click checks index `doubleClicked[1]` the same way. A reader cannot tell what these values mean without looking them up. Make the common scroll area need no extra arguments, make its background and border settings named and optional, and have button references say which button they mean.

Right now `beginScrollArea` takes a `Color background` and a `bool border` after the rect. It fills the rect when the background alpha is above zero and strokes a divider-colored border when `border` is set. Nearly every caller (help contents, help search results, the search page, the agenda day sheet, the import page) passes `colorTransparent, false`, which does nothing at all. Only the file dialog's list really uses both, with a surface background and a border. Separately, `interact` is called with a literal `1` for the mouse button, and the file dialog reads `ui.doubleClicked[1]`.

I want a small options struct passed by const reference with defaults, so `beginScrollArea(ui, name, rect)` covers the common case. The file dialog will use designated initializers, `{.background = t.base[slotSurface], .border = true}`. I could instead give the existing two parameters defaults, but then the one real caller still reads as `color, true`. A struct also leaves room for later options without reshuffling positional arguments. The body just reads `options.background` and `options.border`. The fill rule (alpha > 0) and the border rule do not change.

The default background has to be transparent, with alpha 0, and the default border false, so that dropping the arguments keeps today's drawing exactly. I should check what the `Color` default constructs to, or set `colorTransparent` explicitly in the struct. For the button, I will use the named `mouseLeft` everywhere `1` was passed: the scrollbar thumb inside `beginScrollArea` itself, the help rows, the search sort captions, the file rows, the agenda rows and their "more" buttons, the import chips and the back button. I also need `mouseLeft` to equal the index 1 that `doubleClicked` and the button arrays use. Otherwise the file dialog's double-click and every click would quietly move to a different button. The search page's `dateField` and `comboBox` calls also drop a trailing `false`, which probably relies on matching defaults there; that needs a look to confirm the default really is false. Any other callers in the project that use the old signature must be updated, because the compiler will reject them.

For tests, I want a default-option scroll area to draw no fill and no stroke, and the bordered, surfaced variant to draw both, as before. A left click on a help row should still open the topic, a double-click on a file dialog row should still enter a folder, and dragging the scrollbar thumb with the left button should still scroll.